Reading the address list that START writes is slow. Every line is parsed digit by digit, even though the list holds consecutive numbers, each line being the previous number plus one followed by CR LF. Long lists should read much faster, with exactly the same results as today.

Today, on little-endian hosts, the fast path finds line feeds with lineEnds and parses each line's digits. When the file is a run of consecutive numbers, I can predict the next line's exact bytes instead. I plan to keep the text of "last_ + 1" plus CR LF in two 64-bit words with matching masks, and compare 16 bytes at once. A comparison is sounder than guessing lengths from lineEnds. Expected::Set builds that text. It rejects negatives and anything longer than 16 bytes, so at most 14 digits. Between resets I only bump the byte of the last digit. Every tenth number I rebuild the text, because a carry can change the length, as with 9 to 10 or 99 to 100.

Each compare reads 16 bytes, so it must only run while len_ - pos is at least kFast. When nothing matches, runPause_ stops me retrying on every block. last_ has to fall back to -1 after any word that is not a number. I still need to check that cstring is included for memcpy. Tests should cover the 9-to-10 and 99-to-100 crossings, a run broken midway, the max limit, 14- and 15-digit values, and a tail shorter than kFast.